The options dialog's rate-plan button still acts as if the rate-plan editor is missing. When no editor is wired in, it shows "The rate-plan editor is not available yet." The editor, the guard connection dialog and the test bench now exist as real console windows. That placeholder message is misleading and should go. A dialog that has no editor should open nothing and change nothing, with no message box. The tests should describe that behaviour instead of the old placeholder.

The data-driven test rateButtonCases has a "message" column today. Its "editor not built yet" row expects the message box text "The rate-plan editor is not available yet." The other two rows expect no message box. Elsewhere the placeholders are being retired. The test bench test now opens a recording bench rather than expecting "not available yet". The wardenConfigUntilTheDialogExists test goes away. The end-to-end options test drops its scripted rates and guard dialogs and calls installConfigurationDialogs with only the start object. With real windows in place, the "not built yet" state stops being a product state. What remains is a dialog that simply wasn't given an editor, and that case should be silent. I'm keeping the row rather than deleting it, because a missing factory is still a plausible setup in the fixture and should stay harmless.

I'll drop the message column and rename the third row to "no editor given". After the click, every row now asserts that messageBox.calls is empty. The existing checks stay as they are. The editor opens exactly once only when it is present and the row is 2. "Example2" stays in CalcNames exactly when the expected rows still list it, so the no-editor row keeps the category. I'll also update the comment above the data function. The button's handler probably still shows the message when no editor factory is set. That needs a look and has to become a quiet no-op for this test to pass.